When the portfolio record file is something the program refuses, such as a FIFO, a device, a folder or an oversized file, the session runs read only and nothing the user changes is saved. The main window gives no sign of this. The same is true when a save discovers that another program has changed the files. Users can keep working and then lose their edits without warning. The status bar should show plainly, and for as long as it lasts, that changes are not being saved.

The status bar today carries L0 with the funds, L1, the images, L2, the session label L_Sesja and L3 with notices. None of these reflects the database being read only. ProgramState::Load now skips the default portfolio when TDataBase::readOnly() is true, so the user may see an empty window and have no idea why. I'll add a separate permanent label, LOdczyt, declared next to the others in the form header. It is built in buildStatusBar with the same margins, red bold text saying "Tylko do odczytu: zmiany nie są zapisywane", hidden at first and added last to the bar. I don't reuse L3 for this. That label holds one-off platform notices, and the read-only state is a condition that lasts, so putting it there would overwrite those notices or be overwritten by them.

The label's visibility has to follow State.DataBase().readOnly() in two places. showState covers what the start found. rebuildView covers a save that falls into read only partway through the session. rebuildView can probably run before anything is loaded, so there I guard it with State.loaded(). The startup test should pin down the behaviour for each refused file kind: one message, a read-only session with no portfolio, the file left untouched, and no default portfolio written. Checking that LOdczyt is visible would be a natural extra assertion.